Lines whose ends lie far outside the canvas, such as a label frame or the tick of a point far away that reach the limits of the device coordinate range, cost time in proportion to their whole length and not to the part that shows. A single such line can stall rendering. Drawing should cost only what is visible. The pixels must stay exactly the same, including where a dashed line's rhythm falls, which still counts from the line's true start. Tests should prove that nothing changes pixel for pixel and that extreme ends finish quickly.

drawPixelLine probably walks the line from its first point to its last and drops every pixel outside the clip box. Each point's place in the 32-position dash cycle comes from how many points came before it. That makes the result right, but for ends near the int32 limits it means billions of steps to put a few dozen pixels on a 64-pixel canvas. The fix is to start the walk where the line enters the clip box and stop where it leaves. The dash phase then has to come from the number of points skipped, not from counting them one by one.

Skipping ahead is easy to get subtly wrong. An off-by-one entry point, a rounding difference against the step-by-step walk, or a wrong phase would move pixels or dashes. So the main test I want compares, pixel for pixel, against a reference built on forEachLineStep. The reference visits every point from the start, keeps a position counter modulo 32 and only paints points inside the clip box. It treats pattern 0 as solid and pattern 2 as on at positions 0–11 and 16–27. Its third callback argument is unused. A seeded mt19937(7) gives 400 trials with ends in -60..90, around a 40×30 canvas clipped to { 5, 3, 33, 25 }. Even trials use the solid pattern and odd trials the dashed one. Ends fall inside, outside and across every edge, in steep and shallow directions, and some lines miss the box entirely. Each failure reports the ends and the pattern, so any mismatch can be reproduced.

The second test pins down the extreme case and the phase. It draws a horizontal line from INT32_MIN to INT32_MAX on a 64×1 canvas with pattern 1. Exactly 2^31 points lie before x = 0, which is a multiple of 32, so pixel 0 sits at the start of a run. I expect two runs of 24 '#' and 8 '.'. A vertical solid line at x = 1 across the whole int32 range on a 3×3 canvas must fill the middle column. The fact that both finish at all shows the cost no longer depends on length. The differences between those ends overflow 32 bits, so the skip arithmetic inside drawPixelLine has to work in 64 bits. It also still needs a look that the existing clip-box test drawing nothing keeps passing.

Beyond the line routine itself, the test file needs the line_steps header and <random>. Label frames and axis ticks call these drawing paths with huge coordinates, and they depend on the same bounded cost. Those are probably worth a glance once the line drawing visits only the clip box.